Tests of the simulated drive cannot act while a command is still in flight. Every SG_IO request is answered at once or after a fixed delay. We need a way for a test to keep a chosen command's answer from its caller until the test lets it go. This would let tests cover races such as a cancel or a second request during a long ATA command. Other requests should still be answered meanwhile.

Right now SimDrive::answer executes the request, records it and fills an SgReply. The bridge either completes it immediately or, when delayMs is set, after that many milliseconds. A delay is the wrong tool for this: the test cannot know when to act, and timing-based tests flake. I want the drive itself to carry the command out at once, so the log and state are already updated. Only delivery of the answer to the caller is postponed until the test says so.

I'll keep an armed matcher, using the same command naming as the injections, such as "ata:F4". The first matching request in answer() disarms it, sets a holding state and marks the reply held. The bridge then wraps the pending request and parks a completion with the drive. The tricky edge is ordering. Release may come before the bridge parks, so a released flag makes parkHeldAnswer complete at once in that case. Release also runs the parked callback outside the mutex. The callback must finish on umockdev's worker context, so it captures the thread-default context and invokes there. If the answer is never released, it is freed with the drive. Tests should check that holdingAnswer turns true when the command arrives and false after release, that other requests are answered while one is held, and that releasing before parking still completes.